The AVX2 + FMA set's cosine should stay within its stated bound of 2 ulps plus 2^-26 absolute for angles up to 2^17, and do so with margin. The set's sine and cosine test should also measure it through a rotation slot that the set still installs.

After the range reduction, SinCos_AVX2FMA builds the cosine in two pieces. It computes 1 - z/2 with one Fnma and z squared with a separate _mm_mul_ps, then joins them with a final Fma against the c1..c3 tail. Each of those intermediates is rounded on its own before the last step, so several roundings feed the result. The obvious fix within the current form would be to recover the error of z·z. Instead I fold -1/2 into the chain and run Horner all the way down to the constant 1. Written that way, cos r is 1 + z (-1/2 + z (c1 + z (c2 + z c3))). The last Fma rounds only once, after the final term, and the rest of the polynomial is a small correction to 1. The sine path and the quadrant handling stay the same.

The formula in the header comment has to be updated to match. The set's test currently reads cosine and sine through Mat4RotationZ, but that slot is no longer installed in this set. It should read _22 and _23 of Mat4RotationX instead. The test needs to check both values against the double-precision sine and cosine of the float angle, within 2 ulps plus 2^-26. It also needs to check the sign of the sine. The cases are small angles, angles near multiples of pi/2, and angles beyond 2^17, where the C library takes over.